The wheel formula tests only compare against bare numbers. RotaryEff(4, 1000) must be about 0.7998, CounterflowEff(1, 0.5) about 0.5647, and the pressure drop cases rebuild the per-flute coefficients by hand. A reader cannot tell whether any of those numbers is physically right. A coefficient change would be copied into the test rather than questioned. I want tests that state what the heat-exchanger and pressure-drop formulas must do and say why: the limits, the trends and worked cases a reader can check by hand. That way a wrong formula fails, and a retuned constant does not need a test rewritten to match it.

The tests as they stand check a handful of reference values. ReferenceValues checks two rotary and counterflow effectiveness figures to four places, EffToNtu(0.75) == 3, RotaryEff(4, 1) == 2/3, and that a zero-effectiveness wheel leaves the humidity ratio at 97.5. PressureDropPerFlute is weaker still. Its expected values are the coefficients from the code written out again, such as (0.000306 * 4 + 0.000215) * 500 for 45 mil. So it can only fail when someone edits one side and forgets the other. None of these tests says what property of the wheel makes the number right.

The physics gives properties I can test directly. A balanced counterflow exchanger with n transfer units has effectiveness n / (1 + n), and a rotary matrix approaches that as its capacity ratio grows. So for several NTU values, RotaryEff should rise strictly as the capacity rises from 0.1 to 50. It should stay below n / (1 + n) throughout, land within 1e-5 of it at a capacity of 1e6, and rise with more transfer units. The hand-checkable case RotaryEff(4, 1) = 2/3 stays, now with its arithmetic in the message. EffToNtu is tested as the inverse of n / (1 + n) for several effectivenesses, rather than at 0.75.

For the unbalanced counterflow formula, the two limits are the anchors. A ratio of 0 gives the single-stream value 1 − e^−n, which means the file needs std::exp, so I should check that <cmath> is included. A ratio near 1 gives back the balanced effectiveness. I use 1 − 1e-7 rather than exactly 1, because the closed form probably divides by zero there. Between the limits the effectiveness falls as the ratio grows and stays above the balanced value.

LeavingState gets a worked example that anyone can follow. With 95 °F outdoor air, 75 °F return air, a 70 % wheel, equal 1000 flows and no purge, the result is 95 − 0.7·20 = 81. Effectiveness 0 and 1 give 95 and 75. The sensible-only humidity case stays, with its comment moved into the failure message. With purge, I only assert a direction: a 1040 return flow with 40 purge dilutes the return side with supply-state air, so the result lands strictly between 81 and 95. An exact purged value would just reintroduce a copied number.

For pressure drop, one anchor value remains: 62 mil, 4 in deep, 500 fpm gives 0.4395 in. w.c. The rest is structure. Across depths 4, 6 and 10, going from 94 to 62 to 45 mil must raise the drop. Doubling the velocity must exactly double it, which I check with EXPECT_DOUBLE_EQ because the model is linear in velocity. One more inch of depth must raise it, and zero velocity must give zero. A coefficient can then be retuned without touching the test, while a sign error or a swapped flute row fails.

The tests must pin down the limits, the monotonic trends and the hand-worked values, with SCOPED_TRACE on the NTU, effectiveness or depth so a failure names its case. The tolerances are set per assertion: 1e-12 where the form is exact and 1e-6 near the singular ratio. Related tests elsewhere in the suite are being reworked in the same spirit, but this file needs nothing from them.